The main window falls short in three places. Refresh on the active panel, and Shift+F5 on the passive one, must respect the "DisableMenuPanelRefresh" policy only once the window is ready, and the passive refresh must not follow that policy. When settings change elsewhere, the status bar, the drive bars and the open tool windows should pick them up under a wait cursor, and both panels should refresh afterwards. The caption buttons for splitting the panels should sit at the right end of the menu bar. They should obey their split policies and scale with screen resolution.

This work is about the main frame's behaviour, and I want tests that pin down each piece rather than relying on manual checks. There are three pieces: the two panel refresh commands, reapplying settings to the whole window, and the split buttons in the menu bar's corner. I still need to check how much of each the frame already does. The tests will decide what "done" means.

For refresh, PanelRefresh (38510) acts on the active panel and RefreshPassive (32809) on the passive one. The policy check should only apply once SetReady has run. Before that, even with "DisableMenuPanelRefresh" set, the active panel still gets refreshed. The passive command ignores that policy entirely. In every case the router's Update reports the command enabled and RunCommand returns true. So a switched-off refresh is swallowed, not greyed out, and the test should assert exactly that. I will parametrise over command, readiness and policies, and count refreshes on both panes through CountingPane. That fake probably needs a refreshed counter if it lacks one. The policies must be cleared at the end so later tests are unaffected.

For reapplying settings, I flip two options in AppOpts: DriveBarDisplayToggle in the second option set and IndicatorDate in the main one. Then I call the frame's ApplySettings. Afterwards the drive bar's label font boldness should follow the toggle, and the status bar's pane list should gain or lose PaneDate. A registered tool window must have its own ApplySettings called exactly once while a wait cursor is the application's override cursor. I capture the cursor shape inside a small FakeEditor subclass, because checking from outside after the call would miss the override. Once the call returns, no override cursor may remain. Refresh All should be deferred: the panes' applied count is still 0 right after the call and becomes 1 for both once the event loop runs. Deferring it keeps the expensive panel work out of the wait-cursor window and lets the caller finish first. This needs DriveBar to expose its label font and the status bar to list its pane ids. I still need to check whether both accessors exist.

For the caption buttons, the frame should hand out the button widget. It should be the menu bar's top-right corner widget, with buttons for 38508 (vertical) and 38507 (horizontal). The horizontal one's tooltip reads "Split horizontally", and both start enabled. Clicking the orientation the layout doesn't currently use should switch it. It must do nothing while that direction's policy ("DisableMenuPanelSplitHorizontally" or "DisableMenuPanelSplitVertically") is on. I wait briefly and check the layout is unchanged, then clear the policy and click again. Edge case: with one panel maximised, clicking the current orientation's button should restore the split and keep the orientation. A pure toggle would flip it instead.

The button images follow screen resolution. A static size mapping is easy to pin down: 96 DPI gives 16, 120 and 191 give 24, and 192 gives 32. The 191/192 pair checks the boundary exactly. A static function keeps the test independent of the test machine's screen.

Since the test file now uses the drive bar, the status bar, the button widget, QCursor and QToolButton, it needs their headers. The clicks go through the event loop, so I use QTRY for the layout changes rather than plain comparisons.